Three start-up problems appear on systems with an unusual locale. Under the C or POSIX locale the short date uses a blank between day and month. The program takes that blank as its reminder-file separator, so it writes dates the file cannot hold properly. It should fall back to "/", repair existing lines and tell the user once. When the system language has no entry in the language table, nothing is chosen, yet the texts are French. French should apply throughout, including the backup file's name. The stored time format should not carry the time-zone part that some locales add.

Today the C-locale case runs through the "unknown separator" path. The existing test separateurInconnuUneSeuleFois builds its Essai with QLocale::c() and answers a confirmation box titled "Nuvaldo - Séparateur de date inconnu". It then checks the report lines and that a second start shows no new box. So a blank is accepted as a separator once the user confirms it. The reminder file then holds lines such as "25 12 - Noël", and the reader elsewhere is meant to split day and month on one separator character. A blank there is a poor fit. Rather than asking, the program should treat a blank as unusable, choose "/" and tell the user with a plain information box.

That change removes the test's only way to reach the unknown-separator prompt. No toolkit locale seems to offer a separator that is both unknown and usable. So I keep the prompt test but drive it differently. After a normal start I build a second Programme over the same paths, set the locale to kFrancais, open NUVALDO.NV2 and call getMoreInfos. I then force regional.sepDate to "_" and call getInfosUser twice. The first call must raise the one prompt and open the report. The second must add neither a box nor a document. I close the prefs at the end so the file is not left held.

The new blank-separator test writes an NVD file with "25 12 - Noël" and "14 07 - Fête", as an earlier run under the C locale would have left them. After start-up I expect regional.sepDate to be "/" and nbRappels() to be 2. The file should be rewritten sorted as "14/07 - Fête" then "25/12 - Noël" with CRLF line ends. There should be exactly one box, titled "Information" with the Information icon, and the wording should say "/" is used. No document should open, and a second start should add no box. The reminder-store tests elsewhere now accept a blank or any non-digit separator on read, so the repair there and this start-up check fit together.

For language, getLangueSysUser leaves codeLangue empty when no table line matches. The file path then becomes "Nuvaldo_.lng" and estFrancais is false, while the built-in texts are French. The names that follow the language, such as the backup file's name, then drift from the texts. The language-choice tests now expect "FR" in that case. Here I check the whole start for the C locale and for it_IT, which LANG.TXT lacks. After start-up langue.estFrancais must be true, "Base/12" must give "&Quitter", and record 21 must read back as "Sauvegarde.txt". To read records as the program does, I add a small enregistrementLu helper that opens NUVALDO.NV2 through FichierPreferences and returns an empty record on failure.

For the time format, some locales' long time pattern includes a zone. Spain's is "H:mm:ss (zzzz)", and storing it probably makes the displayed time carry a zone name. The expected value drops the zone: "H:mm:ss" for es_ES, and "h:mm:ss AP" for en_US as a control. Both record 6 and faits.formatHeure, which feeds the report's "Format heure" line, must agree.

The test slot declarations need the new _data pairs. The checks should pin down the exact box text and titles, the byte content of the rewritten file, the one-time nature of both notices, and the stored values as the preferences file reads them back rather than raw offsets.